When a module is stopped and then played again without an order and without the restart flag, it should carry on from where it stopped. If it already played through to its end without looping, a new play should start from the beginning. That way resuming music behaves predictably.

In this header, PlayModule takes an order, a looping value and a restart flag, and the per-module state holds only playing, paused and looping. Nothing records whether a module stopped because someone called StopModule or because it ran off its end with looping off. Both cases look like "not playing" with some position left behind. So a resume without restart can't tell whether to continue or to start over. A module that finished would be resumed at its end and either stay silent or end again at once.

I'm adding an ended flag to the module state and documenting the rule next to PlayModule. The other way would be to rewind the position whenever a module ends. I'd rather not, because that loses where playback finished, and the flag keeps the decision inside PlayModule. The implementation probably needs three things. It sets ended when the end is reached without looping. It clears ended on any play. It leaves ended alone on StopModule. An explicit order or restart should still override the flag. Tests should cover four cases: stop then play resumes mid-song, play after a natural end starts at the beginning, play with an order ignores the flag, and a looping module never sets it.